When the test helper checks a case where pressing OK should succeed, it stops checking immediately. Nothing confirms that what OK saved matches what the dialogs displayed. The helper should verify that saving again through OK reproduces the stored state, so that silent changes made on save get caught.

Today `check` runs the dialogs and confirms that no report appears twice, by sorting `run.reports` and using `adjacent_find`. When `ok` is true it then returns at once. Only the failing path goes on to compare stored values against user input or key defaults. That means an OK path that quietly rewrites values, so that what is stored differs from what the dialogs showed, passes unnoticed. The fix is an idempotence check. If OK stores exactly what the dialogs display, then running the dialogs again on the stored result and pressing OK should leave the store unchanged.

I call `runTavo(store, ok)` twice and then compare `snapshot(store)` with `run.store`. Two runs are needed because the roster's OK reverses the list, so one rerun would flip the order and fail for the wrong reason. A pair of runs brings it back to the original order. I am assuming `runTavo` mutates `store` in place; that still needs a look. The failure message should state plainly that OK stored something it did not show.